The user's lexicon file (lexicon.txt, one "word<TAB>reading" per line) is read by the service, and the desktop program's "save reading" writes to it. The two sides each keep their own copy of the pinyin and kana checks. A reading the program accepts can therefore be refused by the service, or the other way round. Both should judge a lexicon line by one shared set of rules.

Today the service parses the lexicon in `parseLexicon`. It accepts UTF-8 with an optional BOM and LF or CRLF line endings. It skips "#" comments and blank lines. A reading containing kana must be all kana, and any other reading must be pinyin with one syllable per Han character, where a merged erhua syllable also covers the 儿 after it. The header also declares `writeEntry`, which refuses any reading `parseLexicon` would refuse. Meanwhile the program's ReadingText keeps its own syllable set, its own tone-marked letter table, its own separators and its own erhua handling. That is two implementations of one grammar, and they can drift apart.

I'll move the line rules into a shared textrules library, with LexiconLine, Pinyin and CharClass. ReadingText becomes a thin layer that converts QStrings to and from that library, and the header comment points to textrules/LexiconLine.h. Since "save reading" now sets a line using those same rules, `writeEntry` leaves this header. Callers of `writeEntry` need a look to see where they move to. I rejected the smaller option of patching the two copies until they agree, because they would drift again. Tests should run the same lines through both sides and expect the same verdict. The cases to cover are a BOM, CRLF, comments, mixed kana and pinyin, erhua before 儿, a syllable count that doesn't match the Han characters, and a later line for the same word winning.